When we write a reviewed game to PGN, the closing text, such as "White resigns", becomes a separate comment after the last move's variation. Several common readers accept only one comment per move and ignore a comment that follows a variation, so that text is lost or attached to the wrong place. Our own eval parser also fails when another program wraps a comment so that a tab or line break falls inside "[%eval ...]". Reviewed games should read back the same in pgn-extract, chess.js and Scid, including games from set-up positions with castling and promotions.

Right now `writePgnGame` writes each annotated move straight into the movetext. It adds the NAG, then the `{[%eval …]}` comment, then the bracketed variation from `lineWords`. After the loop, a non-empty termination goes in as its own `{…}` comment with the braces stripped, and then the result. For a last move that has both an eval and a variation, the output is move, eval comment, variation, then a second comment. A reader that keeps one comment per move and nothing after a variation drops that text or misplaces it. On the reading side, `evalInComment` only skips plain spaces after `[%eval` and ends the value at a comma, bracket or space. So "[%eval\n#3]" or a value followed by a tab yields nothing or a wrong token.

For the writer, I want to hold each move's comment and variation until it is clear whether more text belongs to them. I'll keep a pending `comment` string and `variation` word list, and a `flush` lambda that emits the comment, then the variation, then clears both. Each loop iteration calls `flush` first, just after the legality check and before the move number, so the order between moves stays what it was. After the loop, the termination is appended to the pending comment, with a separating space if an eval is already there. Then one final `flush` runs before the result. The other option would be to put the termination after the result or before the variation as a separate comment. That is still two comments on one move, which is exactly what these readers reject, so merging into the single comment is the right fit. `numberBlack` is still set when a comment or variation exists, so black's "N..." numbering after them does not change.

There are a few edge cases. If the loop stops early on a null or illegal move, the last legal move's pending comment has not been flushed yet. The termination joins it and the final `flush` still emits it, so nothing is lost. If there is a termination but no eval, the comment is the termination alone, with no leading space. If there is no termination, the final `flush` just emits whatever is pending.

For the parser, I'll treat space, tab, CR and LF as blanks. I'll skip them with `find_first_not_of` and use them as value terminators next to ",]". If the rest is all blank, `find_first_not_of` gives npos. Clamping it to the comment size makes the later search return npos, and that gives nullopt as before. That needs `<algorithm>` for `std::min`.

The unit tests for `evalInComment` should add a mate score wrapped by a newline and a pawn value surrounded by a tab and a newline. The larger test is a game that starts from a FEN with black to move at move 30. It includes black castling, a white promotion with capture, a black promotion, a rook capture, NAGs, evals including a mate, two variations, and a "White resigns" termination on a move that also has a variation. That last move is the case that currently breaks. The pgn-extract reading should give the plain move list and 0-1.

chess.js and Scid should both give the same per-move dump: coordinates, NAGs, comment and variation. The key line is the last move carrying "[%eval #-2] White resigns" followed by its variation. These need node, a chess.js install, and tkscid. The build probably needs to supply their paths, plus small reader scripts that print that dump. The tests should skip cleanly when a tool is missing. I'll run the external commands through `popen` with stderr merged, so a failing reader shows its message in the assertion. Scid needs its base files removed first so that a stale database cannot hide a change.